The --help text of tidewell-chart cannot be translated. It is one English string built by joining raw string pieces with the file types, the design dpi, the default size and the minimum chart sizes. A translator never sees the whole text in one piece, so they cannot reorder the sentences around those values or keep the columns aligned. The rest of the program is meant to be localisable, and the help is the first thing a user reads. The help should go through the catalogue like other messages, with its values placed into it, and should print the same English as today when no translation is present.

Today helpText() returns a single raw string literal split into fragments at three places. The fragments are joined with the result of chartFileExtensionWords(ChartFileType::Png), with std::to_string of kDesignDpi, kDefaultWidthPx and kDefaultHeightPx, and with sizeText for the biorhythm and comparison chart types. Because the literal is broken at each of those spots, no extraction tool can pick it up as one message. Even wrapping each fragment separately would leave translators with pieces like " dpi (default " and " for one person, ", which they cannot translate on their own.

I want to keep the whole help as one literal, wrap it in _() from catalogue/catalogue.h, and pass it to fillIn with numbered placeholders {1} through {6}. The numbers let a translation move the values around, which plain concatenation inside a translated string cannot do. I pass the computed values as separate arguments, so the dpi, the defaults and the minimum sizes still come from the constants and sizeText and do not go stale inside translations. A TRANSLATORS comment directly above the call tells them what each placeholder holds, and that the options, the capitalised value words, the example command lines and the shell quotes stay untouched. It also asks them to keep the columns.

There are some edge cases. The English must come out byte for byte as before, including the leading spaces on the continuation line that now begins with {5}, so the columns still line up. The trailing newline before the closing delimiter has to stay too. I should check that fillIn leaves any literal braces in the help alone and that it replaces every occurrence of a number. I also need to check how it handles a translation that drops a placeholder. sizeText can stay in the anonymous namespace and keep being used as an argument.

Outside this file, the message catalogue and template probably need regenerating so the new string and its comment appear there. A test should compare helpText() with no catalogue loaded against the exact English expected, checking in particular that "{1}" through "{6}" never appear in the output. It should also check that the default size and the minimum sizes read the same as before.